The meter page's alarm panel and its periodic range check only work with a meter operation's own alarm parameters. The mapping page has limits of the same kind and needs the same alarm panel and range-check notifications, without duplicating the meter page's logic.

Today CAlarmParametersMeterViewModel takes a COperation and stores a CAlarmParametersMeter pointer, which it reads from OperationParameters()->AlarmParametersMeter(). So it cannot serve any other limits. The range checking lives inside CMeterOperationViewModel. That covers the anonymous percentOfB and uncertainty helpers, the static ComputeBConverted, m_RangeTimer with its 2000 ms interval and OnRangeTimerTimedOut, and the m_NotifyAllowed, m_LastAlarmState and m_LastAlarmAxis state. Apart from the public static ComputeBConverted, none of it can be reused by the mapping page.

I'll widen the stored pointer to CAlarmParametersLimits, which is probably the base of CAlarmParametersMeter. I'll add a constructor that takes those limits directly, and the COperation constructor will delegate to it, so meter callers stay the same. I'm choosing this over copying the view model for mapping. I'll move the timer, the notification state and ComputeBConverted into a separate CRangeCheck object. The meter view model will own it and forward its AlarmNotification. I still need to check that nothing in the view model's source uses members that exist only on the meter subclass. The existing test should now call CRangeCheck::ComputeBConverted. It should still pin 5 % for dB 0.05 at B 1, NaN beyond the limit and near B = 0, and 50 µT when converting from mT.